When a widget inside an open dialog gives up the keyboard focus, nothing holds it anymore. This happens when Enter is pressed in a PIN field or a focused button is hidden. Keys then stop reaching the dialog, and Escape no longer closes it. The dialog should take the keyboard back in that case, so a prompt can still be used by keys alone.

Today OverlayHost::keepFocus returns early when there is no top overlay, when `now` is null, when `now` belongs to another window, or when `now` is the overlay or inside it. Otherwise it calls focusInside on the top overlay. That last step pulls the focus back when the screen below tries to take it. The null case is the gap. A field that calls clearFocus on returnPressed, such as the PIN prompt after a wrong code, leaves the focus on nothing. Escape then has no target inside the dialog.

I'll split the checks. With no overlay, return. With a null `now`, defer a check through QTimer::singleShot(0, this, …), because a widget may legitimately receive the focus right after the old one lets go. In the deferred callback I re-read top(), since the overlay might have closed. I only call focusInside if QApplication::focusWidget() is still null and m_window is the active window, so another window is not yanked forward. The rest of the logic stays unchanged.

An overlay test should cover a QLineEdit that clears its focus on Enter. Focus should come back inside the top overlay, and Escape should then close the overlay and return focus to the screen's button. End-to-end PIN flows should also cover a wrong PIN followed by Escape, and a correct code typed by keys.